When the program reads or replaces its settings file, only the file's own name gets the "follow a link only if it is mine and leads to something of mine" treatment. The folders between the configuration folder and the file are simply followed. For root running with a user's HOME, a configuration folder or program folder that another user turned into a link therefore sends reads and writes (and newly made folders) wherever that link points. The same rule should apply to every folder from the configuration folder down to the file. A refused folder should be reported by name, and nothing should be read, written or created where it leads. Missing folders should still be made, private to the user.

Today `OpenThroughOwnLink` splits the path into folder and name and opens the folder by its whole path with `O_PATH | O_DIRECTORY`. It then applies `LookUpOwnLink` only to the last name. The kernel resolves every link in the folder part without any ownership check. So `LinkRule::followToOwnFile` protects the settings file's name but not the `Glyphmill` folder or the configuration folder above it. The write side probably makes missing folders by path as well, which means a foreign link could get a folder created inside root's tree.

I want a second way to name these files: a base (the configuration or data folder) plus a relative part below it. Folders above the base are taken as they are. The base itself, each folder under it, and the file are each looked up once and held open. The next name is resolved relative to the held descriptor, and a link is followed one step only when both the link and what it leads to belong to the effective user. To do that, I split `OpenThroughOwnLink` into an `OpenThroughOwnLinkIn` that takes an already open folder descriptor. I also split `ReadWhole` so that `ReadWholeOpened` reads from a descriptor I already hold. The path-based entry points keep working as before.

I considered other approaches. Canonicalising with realpath and then checking ownership is racy, because the names can change between the check and the use. Opening each folder with `O_NOFOLLOW`, or resolving with a no-symlinks flag, would refuse the user's own links. People legitimately link their configuration folder elsewhere, and the file rule already allows that. Walking the path with held descriptors keeps the existing file rule and closes the gap between lookup and open.

Several edge cases need handling. A relative link is resolved from the link's own folder, which is the held descriptor. A link to a link, a link to nothing, and a link to a regular file are all refused as `linkRefused`, and the exception names that folder rather than the file. A folder that is an ordinary folder at lookup and becomes a link before it is opened must also be refused. The existing after-lookup hook lets a test swap it at exactly that point. For a write, missing folders are made with mode 0700, one at a time, relative to the held parent. For a read, a missing folder simply yields `fileNotFound`. A `..` in the part below the base must not escape it. After any refusal nothing may exist where the link leads: no folder and no temporary file.

The settings store then has to switch to the new form for its reads and writes. It should report a refused folder once, as a `folderLinkRefused` trouble naming the link. A root-only test that forks with `nobody` as the link owner can show this: a foreign link is neither read nor saved, and root's own link is followed.

The FileUtil test should run a table of cases, each both reading and writing. The cases are an own absolute link, an own relative link, the base itself as an own link, a folder swapped for a link after its lookup, a link to a link, a dangling link, and a link to a file. For each case it checks followed versus refused, the cause, the named folder, that the target keeps its content, and that the destination holds only its original file. A final part checks that a deep write makes every folder with owner-only permissions, that a read of a missing path gives `fileNotFound`, and that a `..` escape throws and leaves nothing behind.